The editor window tests hard-code the pixel rectangles for the on switch, the speed, depth and shape knobs, and several labels. Those same positions live in the editor's own layout, so any panel tweak silently breaks or misaligns the tests. The tests also repeat the plugin-bundle loading and the set-parameter-as-host boilerplate that other test files repeat too. The tests should follow the real panel geometry, and the shared test chores should live in one place.

Right now the editor window test keeps its own copies of the panel geometry: literal rectangles for the on switch, the speed, depth and shape knobs, and the speed, shape and mix labels. If the editor layout moves a control, these constants drift and the pixel checks probe the wrong spots. Its SetUp also loads the VST3 from SPINDREL_VST3_BUNDLE itself, passing a juce::String error through HostedPlugin::load and printing it on failure.

I want the test to reference PanelLayout directly. That means onButton, the knob members of speed, depth and shape, and the label members of speed, shape and mix. I'll bind the existing names to const references so the test bodies stay untouched. I considered exporting the numbers from the editor some other way, but a single layout header that the editor and the tests both read is the simplest single source. For loading, I'll call a shared loadBuiltBundle(sampleRate, blockSize) from TestSupport. The error string then disappears from this test, so the ASSERT_NE on the hosted pointer loses its message. The helper should probably report the load error itself, and I need to check that it does.

TestSupport also takes the repeated pattern of getParameter, convertTo0to1 and setValueNotifyingHost as setPlainValue. The editor fixture header and the benchmark preparation both switch to it. HostedPlugin.h is no longer included directly here. I should confirm that TestSupport supplies that type. The existing pixel and colour tests should keep passing unchanged, which shows that the layout values match the old literals.